The test sources do not follow one consistent layout. Single-line loop bodies sit on the loop line, trailing comments are misaligned, and overlong lines run past the project's width. Bring this glyph-loading test file into line with the formatter style used elsewhere, without changing any test behaviour.

In this test file, TotalPoints puts its loop body, the `total += letter.Points.size()` accumulation, on the same line as the range-for over font.Letters. In CellCornersBelongToTheRightGlyph, the three SetPixel calls carry trailing comments that do not line up in one column. That is the same drift the formatter corrects in the other test files: loop bodies move to their own indented line, trailing comment blocks are aligned, access specifiers get their indent, and long calls wrap. Editing this file by hand to the same style keeps the tree uniform, so a later formatter run produces no noise here.

This is a whitespace-only edit. The loop body moves to its own line with no braces added, and the first two comments are padded so all three align with the widest call, `SetPixel(sheet, 511, 255, ...)`. Nothing semantic moves. The pixel coordinates, the glyph 0, 1 and 127 corners, and the LoadGlyphs arguments stay as they are. No new test is needed; the existing ones should still pass unchanged.